Network stream tests need to play over HTTPS against a local TLS front whose certificate the system does not trust. Tests need a way to point the trust store at a test CA file for the duration of one test and restore the environment afterwards. Otherwise later tests run against a changed environment.

The test helpers can decode UTF-16LE and locate tests/data, but nothing changes an environment variable for a limited scope. The new buffer test runs over both HTTP and HTTPS. For HTTPS it has to make the TLS layer trust the TlsFront CA, probably through SSL_CERT_FILE. Setting the variable with a bare setenv would leak into every later test in the same process. I want a small RAII class, ScopedEnvironment, that takes a name and an optional value. A value sets the variable and no value unsets it. The constructor keeps the previous value, or its absence, from getenv.

On destruction the class restores the old value, or unsets the variable if it was absent before. Copying is deleted so the restore cannot run twice. The old value has to be copied into a std::string right away, because the pointer from getenv can become invalid after setenv. A test should show that both a set variable and an absent one come back exactly as they were.